The recordset tests have one separate test only to check that field names match without regard to case, including accented names. The navigation test already reads fields by name, so that separate test repeats setup for little gain. I want the suite trimmed to fewer, denser tests. The case-insensitive and accent-aware lookup must still be covered, with a failure message that says what broke.

Today the navigation test builds a two-row recordset with "Codigo" and "Nome", reads "Nome" in its exact spelling, then walks the rows with MoveNext. A separate test, Recordset_Fields.NamesMatchWithoutRegardToCase, builds another one-row recordset just to read "nomefantasia" and "SITUAÇÃO" in a different case from how they were declared. Other test files are being trimmed the same way, merging small tests into neighbours. I will fold the case check into the navigation test. I declare the second column as "Situação" and read it back as "SITUAÇÃO", so the first field lookup itself checks the folding. I attach a streamed message, "names match without regard to case", so a failure still points at the property that broke.

There is a cost. I lose the plain-ASCII case ("nomefantasia" against "NomeFantasia"). The accented upper-case read also checks folding of ordinary letters, since "SITUAÇÃO" differs in case from "Situação" in more than the accented letters. But it no longer separates an accent-only failure from an ASCII one. I accept that. The value read is now the string "Banho" rather than an integer, which is fine because lookup does not depend on the value's type. The source file needs to be saved as UTF-8 so the accented literals compare as bytes. The later reads of "Codigo" and the end-of-rows checks stay as they are.